RegisterWindow exposes a private helper for making named line edits. It touches no window state, yet it sits in the class header. Tidy this so that such stateless helpers stay out of the class interface and header churn shrinks. Window behaviour must stay the same.

Today panelField is a private member of RegisterWindow that just wraps named(new QLineEdit, name). It uses no member data or this pointer, so it has no need to be part of the class. Keeping it in the header means any change to its signature forces everything including that header to rebuild, and it clutters the private section. I'll make it a free function in the file's anonymous helper area next to countText and the kGone/kEditHint constants. There it is defined before buildPanel and the other callers. I'll drop its declaration from the header too.

I could make it static in the class instead, but that still leaves it in the header for no gain. Elsewhere, a Money.h include in another header looks unneeded and is going. Whatever used it must still include it directly, so that needs a check. No behaviour changes, so the existing panel tests, such as field objectNames, should pass unchanged. A clean build confirms no call site still expects the member.